The "controls" listing is wired up inside the program's entry file. There it shares a private load-and-declare helper with the demo path, returns a bare 1 on failure, and never runs global set-down. The listing should be a self-contained command beside "about". It should report failures with the program's name and standard exit statuses, and it should always tear the effect down after a successful listing.

Right now the control-listing file only formats lines: describe_controls turns the declared params into text, using a local from_fixed helper. The main file owns running the effect. Its load_and_declare does global_setup and params_setup and prints unprefixed errors with exit 1. print_controls lists the controls but never calls global_setdown; only run_demo does that. As main moves to a variant-based command dispatcher, the controls command needs one entry point that takes an EmulatedHost and returns a status, the way show_about does.

So I'm adding show_controls to this file. It runs both set-up phases, prefixes errors with "quillbloom:", returns kExitEffectError or kExitSuccess from cli_error.h, prints the header and lines, then calls global_setdown. The local from_fixed goes away in favour of host::from_fixed, probably so the conversion lives in one place. A test should check the exit status and message when params_setup fails. It should also check that set-down happens after a successful listing.